A data set file whose JSON nests deeper than the JSON reader allows should be treated like any other bad data set file in the data set list. It should still be listed. Previewing it should report the usual bad-format message. Choosing it should give its name with no fields. Today this case has no test, so nothing confirms that such input ends in the same outcome as a malformed file. The same guarantee matters anywhere user-supplied JSON is read, such as print data.

The data set list test already covers several bad files. One does not parse, one has duplicate or odd field types, and one points its data source outside the allowed place. It checks that Fill lists them all and that each preview reports the matching status. It also checks that Confirm on the unparseable file gives the name "broken" with an empty chosenFieldTypes. What it does not cover is a file that is well formed in shape but nested past the reader's depth limit. I probably want the data set loading to go through the project's shared JSON reading in core/model/labelfile, which enforces that limit. A too-deep document should then fail as a format error rather than behave differently.

To build such input I use a shared testing helper, labeltest::TooDeepJson(), so every test agrees on what "too deep" means. I embed it as the value of "Fields" in an otherwise valid document. It has a real-looking DataSource path and an SQL string. That way the depth is the only reason for rejection, and a pass cannot come from some other failure. The file is named "deep.json" so it sorts right after "broken". The row count goes from 5 to 6. The previews table gains {L"deep", kBadDataSetFormat} in order. Selecting index 1 and confirming should give "deep" with no field types, the same as "broken".

The same limit applies elsewhere. Print data wrapped around a too-deep value should be refused with kDataBadFormat. Since that string is long, the trace should print only its first 40 characters. The print log test should also read its data through labelfile::ReadJson instead of a raw Json::Reader, so all of these paths share one reader.